The font-list test only checks layouts drawn without the row cache. With the row cache on, the HUD also holds display lists for each row of a page. Nothing checks that repeated reloads keep that count steady and leave the host application's own lists alone.

Today the FontLists test walks through two layouts. For each one it builds a page from a single row, reloads the HUD six times, and checks the lists in use against an expected count: 96 for plain ASCII, plus one for each other character. The page's ini carries no row-cache setting, so the cached path, which owns more lists, is never counted. I add a cache setting to each layout entry and pass it through to iniWithPage. I pin the two existing layouts to ROW_CACHE=0 so their expected numbers stay valid.

The new layout is a single non-ASCII row with ROW_CACHE=1. Its expectation is 96 plus one for that character, plus two per page row (one for the text, one for the effect), taken as 28 rows. I should check that 28 really is the page's row capacity, since the count depends on it. The test then shows whether cached-row lists leak or get reallocated on reload, and whether they ever touch the host's ten lists.